kem-cli cleans up only when stopped with Ctrl+C. If it is ended with SIGTERM, for example by kill or a service manager, or with SIGHUP because its terminal went away, the process dies at once. That can leave a half-written output file behind. Those requests to end should be handled like Ctrl+C: cancel the run and discard unfinished output. The exit status should also say which request ended the run, following the shell convention of 128 plus the signal number (130, 143 or 129), so scripts can tell what happened.

On POSIX, InterruptCatcher installs OnInterrupt for SIGINT only and keeps the replaced handling in a single gPrevious. The handler just calls SetInterrupted(true), a boolean. SIGTERM and SIGHUP keep their default action and end the process mid-write. A bare boolean also cannot tell the caller which signal arrived, so the exit status cannot follow 128+n. I am replacing the flag with a record of the first signal number: RecordInterrupt(signal), ClearInterrupt() and InterruptedExitStatus(). A compare-exchange keeps the first signal. On Windows, Ctrl+C and Ctrl+Break map to SIGINT's number and closing the console maps to SIGHUP's, so a script sees the same status on both systems.

Here I loop over a small table of SIGINT, SIGTERM and SIGHUP and install the same sigaction for each. SA_RESETHAND keeps its per-signal meaning under kEndsProcess. Each signal needs its own saved previous action and its own "installed" bit, because any one sigaction call can fail independently. Restoring with another signal's saved state would be wrong. So the destructor restores and clears only the ones that succeeded. The single installed_ member no longer means much on POSIX; I set it to true and let the per-signal bits govern restoration. I considered catching one signal and letting the others keep their defaults, but SIGTERM and SIGHUP are exactly the cases where an unfinished file is left behind, so all three have to share the path.

The header comments need updating to describe the three signals, and callers that exit after a cancel should probably use InterruptedExitStatus() instead of a fixed code. That still needs a look. Tests should be parametrized over the three signals. For each one, check that a conversion fed through a pipe cancels, leaves no file, and exits with 130, 143 or 129. Signals Windows cannot send should be skipped there.